The control-flow blocks cannot be compiled yet. Goto, gosub, on-goto, on-gosub, return, end and wait take part in a diagram, but none of them produces code for the machine. A program built from them does nothing at those points. The goto blocks also cannot keep the cell name they jump to as their parameter. Each of these blocks should generate its instruction, and should be skipped when its optional condition input is 0. A block that is missing a required input should count as incomplete and not be compiled. Until this works, no diagram that branches, loops or calls a subroutine can run.

Today CControlBlock is a CBlock with no output that defines InputType and reports itself as a statement root. Its subclasses fix the input count, and CGotoBlock and CReturnBlock already expose JumpOpcode and FinalOpcode, with overrides for gosub and end. Nothing calls them because no GenerateCode override exists. CGotoBlock has a Target buffer of kMaxTarget + 1 characters, but no SetParam or GetParam writes to it or reads from it. The source, memory and standalone kinds are gaining EmitLoad, EmitStore and GenerateCode in the same effort, so the control kinds are the ones left.

Most of these blocks share the same shape: an optional condition, then one instruction. I plan to put that shared part in a protected EmitCondition on CControlBlock. It emits the condition's code and a jump over the next `skipped` bytes when the condition is 0. When there is no condition it emits nothing. I prefer this to copying the test into every GenerateCode, because the skip length is the only thing that differs. CGotoBlock can then generate from JumpOpcode, and CGosubBlock gets its opcode for free. CReturnBlock does the same with FinalOpcode, which covers end. COnGotoBlock needs its own GenerateCode, because its parameter is a list of cell names, one per line, and the selector input picks one. The labels and fixups lists are probably where unresolved targets go. CWaitBlock loops until its input is not 0, so it jumps back rather than forward. I also add IsComplete, so a kind with a required input reports itself incomplete when that input is absent.

For edge cases, a target name longer than kMaxTarget should be rejected or cut short by SetParam. An on-goto list may be empty, or its selector may go past the end of the list, and the exact runtime behaviour there still needs a look. Tests should check that the skip distance matches the emitted length for each opcode, that an unconditional block emits no test, that gosub and end use their own opcodes, and that wait jumps back to its own condition.